When several worker threads of one run hit an error at the same time, each calls the engine's error report concurrently. Today the shared message buffer can end up holding a mix of two reports. More than one dialog can also pop up, because the error flag is only checked before showing and set after. What is wanted: under concurrent reports, every error is still counted, the user is shown exactly one dialog, and the buffer holds one whole report (the latest), cut on a character boundary as before.

Right now report_text builds the message. If a message_buffer exists, it writes into it with store_message and then shows the text straight from that shared buffer. Without a buffer, it shows a local copy cut with utf8_prefix_length to kMessageBufferBytes - 1. The error flag is loaded, and the report returns 0 if the flag is nonzero. It is set to 1 only after the dialog returns. Two threads can both see 0 and both show a dialog. Their store_message calls can also interleave. A thread might even display text another thread is overwriting mid-read.

I'll always show a local copy cut the same way the buffer cuts it. Display then never reads the shared buffer, and both paths agree on the text. Writing that copy into the buffer goes under a function-local static mutex. One lock for all instances is coarse, but reports are rare and it keeps the buffer from ever mixing two reports. For the flag, I'll replace the load-then-store pair with a compare_exchange_strong from 0 to 1 before showing. Only the claiming thread shows the dialog. If the face set the flag to some other nonzero value, nothing is shown, same as before. The trailing store goes away. Counting happens before the flag check, so error_count still sees every report. That increment is not atomic, though, so whether it races under concurrency needs a look.

A test should run several threads, each reporting many long single-letter texts. It should check that exactly one question reached the sink and that error_count equals threads times reports. It should also check that the buffer holds the header plus a body made of one repeated letter, proving no two reports mixed.